The "file exists" answer is passed around as a bare int: 0 means overwrite, -1 resume, -2 keep/cancel. The scheduler stores its own Overwrite/Resume/Skip option on top of that. A reader cannot tell what a scheduled run will actually do with an existing file. The answer should be a named choice that everyone shares, and the schedule's stored option should map plainly onto it.

Right now frmExist::ask returns kOverwrite, kResume or kCancel as ints. Download runs take 0, -1 or -2, and the context's FileExistsAction holds the same magic numbers. Separately, Schedule keeps existingFiles as an int with its own Overwrite, Resume and Skip values. Nothing ties Skip to "keep the file". I want a single FileExistsChoice enum with Overwrite, Resume and Keep. The dialog, the runner calls and FileExistsAction should all use it. Schedule should translate its stored value through one method instead of each caller doing its own translation. Resume maps to Resume and Skip to Keep. Anything else, including the default Overwrite, falls back to Overwrite, which probably also covers an unexpected stored value.

The dialog, runner and digest tests need updating to the enum. Closing or cancelling the dialog should still come out as Keep. In the schedule state test, each checked option, Skip, Resume, Overwrite and Skip again, should be pinned to the matching choice after Save. That way the link between what the user checked and what a scheduled run does is checked directly.